The reset sequence for a level probe drives the page's widgets to do its work. It types "0" into the page's level box and presses the level button, and it sends the filter through the filter dialog's own handler. That ties resetting a sensor to the GUI page being present and in a particular state. The reset should instead issue its requests directly against the sensors, without going through the page controls.

Today ResetSensor takes a LevelCommands reference from family_.commands() and runs its steps through it. The "local level 0" step writes into family_.page(q).LevelText and then calls LevelBut_Click(q). That means the value sent depends on what the button handler reads out of the text box. The filter step does something similar: it sets the filter boxes and then calls family_.filter().FilterSet(q), so the filter values also travel through widgets. The page lock comes from family_.LockLevelPage(p). Sensor operations are moving behind a LevelSensors object reached through family_.sensors(), and calibration is making the same switch. So the reset should use that object for every step: LevelSet(q, "0") with an explicit value, FilterSet(q, 10, 1) with explicit counts, and sensors().lockPage(p) for the lock. The other steps (ReverseSet, SGSet, XU1Set, the calibration sets, LocalOffsetSet) need LevelSensors to offer the same signatures, and I still need to check that.

I keep the setBoxes call so the filter dialog still shows 10 and 1 after a reset. Only the sending moves off the widget. The step labels and their order stay the same, and so does the SequenceRun setup. A test should check that a reset sends level 0 and filter 10/1 no matter what the page's level box holds. It should also check that the page is locked before the steps run.